The SDL window display has two problems. First, the program is linked against SDL2 directly, so every run loads the library, including headless and terminal runs that never open a window. That makes startup slower and makes SDL2 a requirement even where it is not used. SDL should be loaded only when a window is actually opened, and a missing library should simply mean no window.

Second, on X11, if another client destroys our window, Xlib's default error handler ends the whole program with exit 1. Treat that case as the window closing instead.

Right now the SDL backend calls SDL_Init, SDL_CreateWindow, SDL_PollEvent and the rest directly. The executable therefore links SDL2 and loads it on every start, even when the display runs headless or in a terminal and sdl_open is never reached. I want the library loaded the first time sdl_open runs. If it can't be loaded, sdl_open returns false, the same result as a failed SDL_Init, and the caller already handles that.

The simplest way is dlopen on "libSDL2-2.0.so.0" and a table of function pointers filled by dlsym. I don't want to write each pointer type by hand and then keep it in step with the header, so I'll use an X-macro listing the function names. The pointer type for each one comes from decltype(&SDL_name), which keeps the header as the single source of truth, and a second expansion of the same macro does the lookups. The library handle is a function-level static, so opening the window again reuses it. The lookups still run on every call, but that is harmless. If any symbol is missing, load_library reports failure instead of leaving a null pointer to crash on later. Every SDL_ call in the file then becomes sdl2.Name. This is mechanical, but I have to catch every one, including the ones in fitting_scale, resize and sdl_present. The linking itself probably changes in the build setup too, and that needs a look.

The second problem is an X11 one. When another client destroys our window, SDL's later requests on it raise BadWindow or BadDrawable, and Xlib's default handler exits the program. SDL_HINT_NO_SIGNAL_HANDLERS doesn't help with this. I'll install my own handler with XSetErrorHandler. Linking Xlib would bring back the very dependency I'm removing, so after SDL_GetWindowWMInfo reports SDL_SYSWM_X11, I look the function up with dlopen("libX11.so.6", RTLD_NOLOAD). That only succeeds because SDL has already loaded Xlib, and if it hasn't, I skip the watch. For the same reason GetWindowWMInfo has to be in the loaded table. I record the window's X id and keep the previous handler. An error of either code whose resourceid matches our window marks the window lost. Once it is lost, every later error is swallowed, since they will all be about the vanished window. Any other error goes to the previous handler, or is ignored if there was none.

The error handler runs inside Xlib, so it only sets a flag. After draining events, sdl_pump checks the flag and calls display_window_closed exactly once, using the reported flag, so the existing close path (the grace period, then Escape or stop) takes over. This behaves the same as a user closing the window with SDL_QUIT.

In sdl_close, a lost window must not be touched. Destroying the texture, renderer or window would only produce more errors through SDL's own handling. So in that case I only restore the previous X error handler and return. That skips SDL_Quit, freeing sdl.rgb and clearing sdl, which leaks a little at the end of a run but avoids dying on exit. The normal path keeps its teardown and also unwatches. unwatch_x_window clears xwatch so that a later open starts fresh.

For testing I'd check three things. A run with SDL2 absent should fall back rather than fail. A run that never opens a window should not have libSDL2 mapped. And on X11, destroying the window from outside (xkill or a similar client) should end the program through the window-closed path, not with exit status 1.